The reset button on the main page has to put the GOP controls back to their defaults, including which of them are enabled, and the tests do not check this yet. Two starting points matter. In one, the user has turned "automatic GOP" off. In the other, a loaded KJ.ini sets a fixed GOP. After reset, automatic GOP should be ticked, its longest-GOP edit and spin should be enabled and usable, and the fixed-GOP controls on the next settings page should be disabled. Otherwise the pages disagree with what will be written.

The main-page table already has a row for reset (1011 on p102). It checks that the values return to their defaults: bitrate text, ticks, aspect, top and shift. It says nothing about whether the controls that depend on the automatic GOP tick (1077) follow it back. A reset probably sets the tick's value, but it may not redo the enabling and disabling that a click on 1077 triggers. That would leave the longest-GOP edit 1113 and spin 1112 greyed out, and p103's fixed-GOP controls (1045, 1544, 1023, 1024) live. I want rows that catch this from both directions. I will not trust a value check alone.

I plan three rows. The first clicks 1077 off, then resets. It expects 1077 ticked, 1113 and 1112 enabled, and the four p103 controls disabled, with the usual " all values reset to default" status. The second does the same and then spins 1112 down by two. This shows the spin works after the reset: it expects "13" in 1113, position 13, and the status " GOP length valid for PAL, NTSC and pulldown". The third starts from a KJ.ini loaded with the 1012 button that holds "*GOP 12 2". Its setup lambda first asserts the loaded state: 1077 unticked, 1113 and 1112 disabled. Then reset must tick 1077, enable both controls and disable p103's 1045. If the reset code is missing this re-enabling, it needs to route through the same path as the tick's click handler, not set the flag alone.